When the qmdos command-line tool hits an error during a script or full-screen run and an exception escapes, the process dies with an uncaught-exception abort and no readable message. It should instead print a short error to stderr prefixed with "qmdos:" and exit with status 2.

Right now main dispatches directly. It calls the script runner for --script, calls apps::run_full_screen for --run, and otherwise falls back to usage(), which returns 2. Nothing catches exceptions. If the script or full-screen code throws, for example on a missing program or a bad file, the exception leaves main and the runtime calls std::terminate. The user then gets an abort and possibly a core dump instead of a diagnostic.

I'll move the dispatch body into a function called run inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches const std::exception&, prints "qmdos: " followed by e.what() to stderr, and returns 2, the same code usage() uses. I'll catch only std::exception rather than using catch(...), because an unknown throw has no message to print. That needs <exception>. A test should run a script or program that makes the library throw and check two things: stderr starts with "qmdos:", and the exit code is 2 rather than an abort signal.